When a preset name is rejected only for being too long, the save dialog still says it contains forbidden characters, which confuses users. The warning should state the length limit and explain that accented or non-Latin letters count as two or more.

Today, when isAcceptedPresetName rejects the typed name, onSavePresetDialogClosed always shows the same warning about the characters \ / : * ? " < > and |. Judging from the new check, the acceptance test also rejects names over a byte limit, probably maxPresetNameBytes, since the limit counts a file name's UTF-8 bytes. So a long name made of plain letters gets a message about characters it does not contain. A user who types accented or non-Latin text can also pass the limit with fewer visible letters than expected.

I pick the message from the name itself. If getNumBytesAsUTF8 is above maxPresetNameBytes and the name holds none of forbiddenNameCharacters, I report the length. Otherwise I keep the character warning, so a name that breaks both rules still hears about the forbidden characters first. I build the limit from the constant so the text stays correct if the limit changes. Both names still need checking for visibility here. Tests should cover a long ASCII name, a short name made long by multibyte letters, and a long name with a forbidden character, which should still get the character message.